The simulated-controller harness that runs krxctl command lines in the CLI tests is private to a single test file. The dump, load and diff commands are arriving and need the same way of driving a command line, reading the controller's requests and writing configuration files into a temporary directory. Copying the harness would let the copies drift apart, so it should be shared across CLI test files, with the existing tests behaving exactly as they do now.

Today this test file declares a Cli struct inside its anonymous namespace. It owns a shared SimController, ScopedSimLinks, a QTemporaryDir and an Environment, and its constructor sets the restart silence to zero. run() parses the arguments and turns a parsing refusal into a Result carrying the refusal's exit code and text; otherwise it calls Run. There are also onPort, path, commands (byte 1 of each recorded request frame) and writeFile, which calls WriteConfigFile and aborts with qFatal on failure. The file also has a local Frame alias for a byte vector. Nothing here can be reached from another test source, and the upcoming file commands (dump, load, diff) will need the same tools.

I plan to move the struct as it stands into a header, cli_fixture.h, in the krx::test namespace beside the Join and Repeat helpers, together with Frame. This file then keeps its tests and brings both names in with using-declarations, so no test body has to change. A shared base class or a helper library would be heavier than the tests need. The header has to carry the includes the struct depends on: the sim controller, QTemporaryDir, the parser, Run, and WriteConfigFile. It should also keep everything header-safe: inline or in-class definitions only, and no anonymous namespace.

There is no behaviour to pin down. The existing tests must pass unchanged, which shows the move kept run, commands and writeFile as they were. The new dump, load and diff tests will be the first users from a second file.